The settings test forces the fourth company-profile write to fail by creating a trigger in SQLite-only syntax, so it cannot run against a server database. That rollback check should run on a server too, using the same shared way other tests set up write failures.

Right now the company-profile test creates a TEMP trigger with a WHEN clause and RAISE(ABORT). That is SQLite syntax. On a PostgreSQL server the statement fails, so the check that a failed last write leaves none of the earlier three behind never runs there. Other tests that build faults by hand have the same problem, so it makes sense to fix them all together instead of patching each one.

I am adding failWhen to RentalFixtures. On SQLite it keeps the trigger in its current form. On a server it creates a plpgsql function that raises when the condition holds, plus a FOR EACH ROW trigger that calls it. I am also adding stopFailing, because PostgreSQL's DROP TRIGGER needs the table name. Two things change here: the trigger is no longer TEMP, and it aborts with 'forced failure' rather than 'no'. Each test probably gets a fresh database, but that still needs checking. The test still has to confirm that updateCompanyProfile returns false, that settingsChanged is not emitted, and that the earlier settings stay as they were.